The service can only reach some download-service operations by going through one generation's own protocol object. That means it has to know which generation a NAS runs and route the call itself. These operations include the 0.0–1.0 link-with-save-folder task, the reset, the per-version settings writes, the 2.0 settings sections and the 2.0 torrent file toggle. Every operation should be callable through the node's common protocol instead. A NAS of another generation should refuse with 6, send nothing, and log "Version failed" (the 0.0–1.0 link excepted). The account and RSS filter calls also take long, error-prone argument lists, and these should be grouped.

Right now the common base class `CNodeProtocol` covers the account writes and the RSS filter calls. Its default bodies log lines such as "CSvrNodeBase::AddHttpAccount: Version failed" and return kRefused. The operations that belong to a single generation are not in the base at all. `SetBTFileState` and the `BTSetting` struct sit only in the 2.0 class, as a plain method and a nested type. The legacy link task is `CNodeProtocolLegacy::AddHttpTask`, with a save folder. So the node hands out `Legacy()`, `V20()` and `V30()`, and the service has to pick one of them, which pushes version knowledge up into the caller.

The code already has a pattern for this: a virtual in the base whose default refuses. I want to extend it to every one-generation operation. I will declare `AddV1HttpTask`, `ResetBTD`, `SetV0Settings`, `SetV05Settings`, `SetV1Settings`, `SetGlobalSetting`, `SetBTSetting`, `SetHttpSetting` and `SetBTFileState` as virtuals on `CNodeProtocol`. The alternative would be for the service to keep asking for the concrete object and branch on version itself. That duplicates the refusal logic at every call site, and a wrong branch is easy to miss. With virtuals, the node forwards through `Protocol()` like it already does for accounts and feeds. The accessor comment should then say the per-generation objects exist for the node's internals and for tests, not for the service.

Since the refusal appears many times, I will add a protected `VersionFailed(opName)` helper. It logs opName followed by ": Version failed" and returns kRefused. The existing account refusals will use it too, keeping the same text they log now. One edge case is deliberate: the 0.0–1.0 link refuses with 6 but writes no log line. I will say that in the section comment so nobody wires it to the helper by habit.

`BTSetting` moves up into the base, because the base signature of `SetBTSetting` needs it. Its field comments giving the argument keys move unchanged. For the account writes, I will bundle host, user, password and enable into a small `SiteAccountValues` struct. The note that `enable` goes to a 2.0 NAS as sent and to 3.0 as 0 or 1 moves onto the struct. For the RSS filter calls, I will reuse `RssJobValues` from the 3.0 RSS commands header instead of inventing a parallel struct. It probably already carries the name, filter, exclusion, feed URL, quality, interval, episode switch and episode. I need to check that its fields match the eight arguments exactly before dropping them.

Several other places follow from this. The base's default bodies need rewriting for the new signatures, and new refusing defaults are needed for each added operation. The 2.0 class marks `SetBTFileState` as override, drops its own `BTSetting`, and overrides the settings sections. The legacy class renames its link task to `AddV1HttpTask` and overrides the reset and the three version settings writes. The 3.0 class and the node's forwarders adopt the bundled signatures. Every caller of `Legacy().X` or `V20().X`, and every construction of the old argument lists, has to be updated. The `AddHttpTask` comment now points to `AddV1HttpTask`.

Tests should pin down several things. A 3.0 node asked for `SetV1Settings` or `SetBTFileState` must return 6, send no request, and log "Version failed". A 2.0 node asked for the 0.0–1.0 link must return 6, send nothing, and log no line. A 2.0 account add must still send `enable` as given, while 3.0 must send 0 or 1. The RSS filter add and update must send the same arguments as before the regrouping. Calling the legacy and 2.0 settings writes through the node must reach the same requests the direct calls made.